Today an exception thrown from a button click handler, such as the Return button on the account transaction list window or the OK buttons on many dialogs, escapes into Qt's event loop and goes unreported. Failures in these handlers should instead reach the user through the application's normal error-message channel, so that problems like a database error are visible rather than silent or crashing.

In AccountTransactionListWindow's constructor, cmdReturn_'s clicked signal connects straight to returnClicked, and the Escape shortcut forwards to that same click. If returnClicked throws, nothing catches the exception before it unwinds through Qt's slot dispatch, which is undefined territory and gives the user no message. The same bare pattern appears on the OK and close buttons across the other dialogs and windows, so the fix belongs in one shared place.

I'll add a wrapper in platform/ui, reportingErrors(widget, state_.messages, callable). It takes either a member pointer or a lambda and returns a slot that calls the handler and routes any exception to the message sink. That keeps each connect call readable, and is better than adding a try/catch inside every handler. Because Escape triggers the button click, it is covered with no extra work. A test should make a handler throw and check that a message is reported instead of the exception escaping.